The gateway's default port, used whenever openclaw.json gives no usable port, is fixed in the program. The configuration tests expect that same fixed value, so any test that looks up or acts on the default port is aimed at port 18789 on the developer's machine. If a real gateway runs there, a test could probe it, or a stop path could end it. The default port should be something a caller can set, not a fixed value. The tests should then use a free port of their own, so a test run never touches a gateway that is already on the machine.

Today the configuration tests hard-code 18789 as the expected answer of get_config_gateway_port. That is the answer for the no-file row, the empty object, every malformed port (70000, -1, 18789.5, 18790.0, the port as text), the parse failures and the non-object documents. The no-HOME test also expects "=18789". On the command side, update_gateway_port falls back to tree::kDefaultGatewayPort. get_config_gateway_port and check_gateway_status call core::read_gateway_port() with no argument, so the fallback is fixed inside core.

The problem is that 18789 is the real gateway's port. check_gateway_status sends an HTTP request to whatever port it resolves. The port helpers in core now take a default port and end listeners on a port. A test that resolves the default is therefore reaching into the machine's own gateway. I want the default to be part of the context's settings. The commands read ctx.settings.default_gateway_port and pass it to read_gateway_port, and update_gateway_port uses it as its fallback. The program keeps 18789 as its setting. The tests replace it with a port from test::free_loopback_port(), which I include from support/fake_openclaw.hpp. Making the port an environment override was another option, but a context setting is what the commands already receive. It keeps the choice out of the process environment that the fixtures already manipulate.

In ConfigFixture I add a member default_port that both assigns tc.settings.default_gateway_port and keeps the value. It has to be declared after tc so the settings exist when the initializer runs. A comment explains that 18789 is the program's value and the test owns a free one.

The case table is a static const array, built before any fixture exists, so it cannot hold the test's port. I mark rows that expect the default with a sentinel kDefault of 65535. The check maps it to default_port at comparison time. 65535 works because no row configures it; the only real ports in the table are 20000, 0 and 19001. The "port 0" row keeps 0 as its expected value, so a configured 0 still comes back as is and is not replaced by the default. I have to convert every 18789 in the table, including the ones inside parse-failure and invalid-UTF-8 rows, or those rows will fail against the free port. The 19001 values in the "after" column belong to update_gateway_port's result and stay as they are.

A free loopback port is only free at the moment it is chosen. Something else could bind it later, but that is much less likely than hitting a live gateway on 18789. For these tests the port is only resolved and returned, so nothing here depends on it staying empty.

The tests should pin down two things. First, for every row without a usable port, get_config_gateway_port answers with the fixture's default port, and rows with an explicit port (20000, 0) still answer with that port. Second, without a HOME folder the answer is the set default rather than a fixed number. The gateway tests elsewhere probably want the same free-port treatment, and that still needs a look.